The registration tests only pass against the registry substitute, where the classes root starts empty. On a real Windows machine, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER classes are full of other software's keys. The 64-bit build also writes win64 type library entries and a 32-bit view. Comparing whole listings therefore always fails there. The tests should check only what registration and removal change, so the same suite holds on the substitute and on real 32- and 64-bit Windows.

Today MachineClasses and UserClasses join the full listing under Software\Classes for each hive. Tests compare that text to RegisteredListing(path) or UnregisteredListing, which assume an empty registry. That assumption breaks on a shared Windows registry. I plan to snapshot the machine, user and merged HKEY_CLASSES_ROOT listings at fixture setup. Each accessor then reports a diff: new lines, followed by vanished lines prefixed "- ". Keeping the one-line-per-entry text form keeps failures readable.

A plain diff is not enough. If a key like AppID or TypeLib already exists, registration does not make it a new line, and the existing key may be spelled in different case. So I add an Expected(which, listing) helper that drops the lines already present and respells keys using the noted spelling, comparing names without case. The current code stays in place otherwise: MachineClasses and UserClasses remain as thin inline wrappers, so existing call sites still compile.

The listings also need to skip lines that differ by platform. Those are the Wow6432Node mirror and the FLAGS value, which a separate test checks. RegisteredListing must pick win64 or win32 and split paths on either separator. Tests also need LibraryFileName and a separator-aware Below, because hard-coded "/libtovincopyshl.so" paths do not work on Windows.

The tests should pin down three things. Registering with an apostrophe in the path writes the expected delta. An over-long path is refused and leaves no change. A successful register followed by unregister leaves the noted state.